Port names that differ only in letter case, such as "com3" and "COM3", should be treated as one serial device, the way Windows treats them. Today they can end up with separate slots in the station. They should resolve to one device and share one slot, while distinct ports like COM3 and COM13 stay apart.

PathPattern::DeviceOf maps a port name to the device key that the station uses to give each port its slot. The fix is wanted because "com3" and "COM3" can get separate slots, which suggests DeviceOf keys on the name exactly as written. Windows does not tell the two apart, so one physical port could be opened through two slots. The key has to be case-insensitive, so I plan to fold case inside DeviceOf itself rather than at each caller. That way every place that asks for a device gets the same answer. I still need to check whether other code compares raw names instead of going through DeviceOf.

The test should pin three things: "com3" and "COM3" give equal devices, a mixed form like "Com3" gives the same device too, and "COM3" still differs from "COM13". That last check guards against folding that is too loose, such as a prefix match.